The page parser reads link values, page titles and link texts exactly as the HTML writes them, without decoding character references. Properly escaped pages write each "&" in a link as "&amp;", and some generators write "--" as "&#45;&#45;". Such links are now dropped because of the ";", and titles show "&#8212;" or "&amp;" literally. Values should be read as a browser reads them: "&amp;" is a plain "&", while "&#59;" or "&#43;" count as a real ";" or "+". When a link is rewritten, the whole value as written in the page must be replaced.

Today GetAttrLink cuts the attribute value straight out of Text and rejects it if it contains "+" or ";". That test is right for a real ";" but wrong for the ";" that ends a character reference. So "list.htm?a=1&amp;b=2" and "x&#45;&#45;y.htm" never reach the queue. Even if they got through, the raw value would be resolved into a URL with "&amp;" in it, which is not the address a browser would request. GetTagText and the page title in the worker have the same gap: CleanField gets undecoded text, and the stored title ends up as "Caf&eacute;".

I want CurrentLink to mean what a browser reads. Relaxing the ";" check alone would be wrong: "&#59;" and "&#43;" really are ";" and "+" to a browser and should still be rejected. So the check has to run on the decoded value. I will decode the whole value with DecodeCharacterReferences and run both the "+;" test and the "javascript:" test on that decoded form. After trimming, CurrentLink becomes the decoded version of the written value. The apostrophe search inside a javascript: call and the blank trimming still work on the written bytes, because ValueStart has to point into Text.

Once CurrentLink is decoded, its length no longer matches the span in Text. ReplaceLink currently uses CurrentLink.size() both to replace the text and to shift EndPos, TagEndPos, ValueEnd and shift_since_pass_start_. With "&#45;&#45;" that would replace too few bytes and leave debris behind. So I need a separate ValueLength: the number of written bytes at ValueStart. I reset it in BeginTagPass, in BeginQuotePass and at the start of GetAttrLink. GetAttrLink sets it after trimming, and GetQuotedLink sets it too, where the value stays raw and the two lengths match. ReplaceLink uses it for the replace and the shifts, then sets it to new_link.size(), so the recorded span still describes the text after the edit. The header comment on CurrentLink should say that it can differ from the ValueLength bytes it came from.

Other code uses CurrentLink.size() as a span length. In the page worker, AlreadyJudged marks judged_ over that range, and both the BASE-href edit and Replace push edits with that length. All three must switch to ValueLength, or a decoded value would claim or overwrite the wrong bytes. The comparison "text != parser.CurrentLink" can stay as it is, and now compares against the decoded form. The good result is that "x&#45;&#45;y.htm", whose rewrite is the same file "x--y.htm", is left as written instead of being needlessly respelled. The title passed to CleanField needs decoding as well, and so does the tag text.

Decoding edge cases belong in the helper: an unknown name and a lone "&" stay as they are, numeric references may lack the ";", and a number that is no valid character (0, a surrogate, or beyond 0x10FFFF) becomes U+FFFD. Values 128 to 159 are read the way browsers read them. Trimming happens before decoding, so only literal blanks around the value are dropped.

The tests should check several things. "&amp;", "&#45;" and hex references inside single quotes with surrounding blanks must decode to followed links, while "&#59;", "&#43;" and a literal ";" must still be rejected. A sequence of ReplaceLink calls on values of different written and decoded lengths must leave Text exactly right and let the scan continue. At page level, the queued URLs must be decoded, and the rewritten hrefs must replace the whole written value. Titles and link texts must come out decoded, including the unknown-name and invalid-number cases.